Swap sensitivities to pillar rates are slow on curves that are solved globally, such as spline or MonotoneConvex curves. On those curves every discount factor depends on many moments, and each of those moments depends on every rate, so each discount factor costs a pass over the whole rate grid. Second-order sensitivities on MonotoneConvex curves are also refused outright. Both should be fast and available, because calibration and risk call them constantly.

Today instrumentDerivatives hands every discount-factor sensitivity to addDerivatives. On a globally solved curve that spreads the moment part over all rates for each call. A swap touches many dates, and many of them repeat: a period starts where the last one ended, and both legs pay on the same days. So the same moment rows get read again and again, and the same dfSensitivity is recomputed too. I want to split the accumulation. gatherDerivatives will add the direct pillar terms into the gradient and collect the moment terms per moment into a small buffer of size momentCount(). Then addMomentDerivatives will multiply that buffer once by momentsByRate_, row by row. momentCount() comes from the size of momentsByRate_ divided by the rate count, and it is guarded so an empty rate set gives zero. The result should equal summing addDerivatives exactly, up to floating-point order.

On the caller side I cache each date's sensitivity and search backwards, since repeats are usually recent. I call addMomentDerivatives once at the end. logDfLinearInRates goes away, and the second-order path stops refusing MonotoneConvex. Between the positivity bounds of the node forwards, the log discount factors are linear in the rates, so the Hessian is that of the current piece. The header comment needs to say this. Tests should check that the gradient matches the old per-factor path on spline and monotone curves, that a curve with no moments is unchanged, and that the MonotoneConvex Hessian matches finite differences away from the bounds.